The screen base class's helper for awaiting a fetch call is named `load`. That is the same name many screens use for their own data-loading method, so screens like the feedback and tax-payment-settings screens must write `ScreenState::load(...)` to reach it. The name also reads as "load this screen", not "run this call". The helper should have a distinct name, with every screen's behaviour unchanged.

Every screen passes a small lambda, such as `fetchBranches`, `fetchItems` or `fetchActive`, to the base helper and then awaits the returned task. Most of them re-check `self`, `isClosed()` or `current()` after each call. Where a subclass declares its own `load()`, that method hides the base helper. So `FeedbackState::load` and `TaxPaymentSettingsState::load` have to qualify the call, while other screens call it bare. The live-orders code even reaches it from outside as `page->load(fetch)`. Adding `using` declarations in each subclass would paper over the hiding, but the name would still be wrong and the trap would stay for the next screen. Renaming the helper removes the clash at its source.

The rename has to reach every caller in the same pass: the menu, category, menu-item editor, feedback, tax, promotion, live-orders, template and delivery screens. Any call left behind probably either fails to compile or, worse, silently resolves to a subclass's own `load`. The promotion editor starts two tasks before awaiting them, and that must keep working. The guard checks after each await stay as they are. Nothing observable should change, so the main check is a full build plus the existing screen tests passing unchanged.